Exported CSV files open with garbled "°C" and accented letters in spreadsheets that guess the character set. The export should write a byte-order mark by default. Users need a choice in the export settings dialog to turn it off, and that choice should be kept with the other export settings. The command line needs a matching way to leave the mark out.

Today the export settings hold the column divider, decimal point, end of line and the two date-format values, and nothing about an encoding mark. So a spreadsheet that guesses the encoding misreads the degree sign and accented letters. I add a BOM field to ExportEinstellungen. It is read under "Byte order mark" with a default of -1, so an empty store means on. It is saved alongside the other values. The dialog gets a checkbox, chk_BOM, with texts 1200 and 1201, set from e.BOM != 0. Auswahl() returns -1 or 0, in the same style as the date flags. The CLI gets a --no-bom switch that sets the field to 0. The writer that actually emits the mark still needs a look.

The test in this file should pin three things. First, the checkbox is checked with nothing stored and carries text 1200. Second, unchecking it and pressing OK stores 0. Third, a fresh dialog comes up unchecked, and its Auswahl().BOM is 0.